Screen readers do not announce the small dialogs properly. The Scan File parameter dialog has no window title, so a screen reader has nothing to call it. Some dialogs are also too narrow to show their full title beside the frame's buttons, so the title gets cut off. Every dialog should be named by its title, and the untitled Scan File dialog by its purpose. Each dialog should be wide enough to show its title whole. This matters for users who depend on assistive technology and for anyone reading a title that is cut short.

The dialog tests today cover Scope Markers only by typing into its edits, pressing OK and Cancel. Nothing checks what a screen reader hears when a dialog opens, and nothing checks whether the title fits in the frame. The Scan File dialog is built by ParameterDialog with DialogId::ScanFile and has no title of its own. Its accessible name is therefore probably empty, or else taken from some child widget, which tells a listener nothing. The other dialogs set a title, but their width comes from their layout. A long title like "Point Log - Click Point on Korvanthile" probably gets elided by the window manager.

The fix belongs in the dialogs. Each one needs an accessible name matching its title; for Scan File that name is "Scan File". Each also needs a minimum width derived from the title's text width. I will compute that width from font metrics, not hard-code pixel counts, so it holds across fonts and platforms. The frame usually draws the title in bold, so I measure with a bolded copy of the dialog font. I add a margin of about five line heights to cover the close and other frame buttons. The width is only a lower bound, so a dialog whose controls already make it wider keeps its size.

The test builds each dialog the way the application does: ScopeMarkersDialog, ImageDialog, PointLogDialog, CalibrationDialog with a copy of the calibration table and the scripted prompts, and ParameterDialog for both Scan File and Scan Input with a sample rate set. It shows each dialog and waits for exposure so the final geometry exists. It then queries QAccessible for the dialog's interface and expects its Name to be the expected string. Last, it checks that the width is at least the bold title advance plus five font heights, and names the failing dialog in the message. Keeping the dialogs and expected names in one vector of pairs keeps each case to one statement.

The scripted prompts scope has to stay alive for the whole test, because CalibrationDialog takes the prompts. Scan Input shares its code with Scan File but already has a title, so it goes in as a check that naming Scan File does not disturb it.